Tests and benchmarks that count the server's open files take their idle baseline right after some client requests finish. A connection the client has just closed can still be open at the server for a moment, so the baseline is sometimes inflated. I want a reliable, settled baseline count.

Right now callers read openFiles(pid) once, immediately after probe requests. openFiles counts entries under the process's fd directory and returns -1 on error. The server can still hold a just-closed connection's descriptor briefly, so a single read sometimes includes it, and later comparisons against this baseline go wrong. A fixed sleep would hide the race without bounding it. I would rather keep sampling every 20 ms until the count stays unchanged for 10 samples in a row, giving up after 5 seconds and returning the latest reading. Any change resets the streak. A -1 from openFiles that keeps repeating also counts as holding still, which is fine because callers already deal with -1.

I'll declare settledOpenFiles next to openFiles in the header, with a comment explaining why it exists. It needs <thread> for sleep_for. Both the process test and the benchmark main should switch their idle baselines to it, and in main the read should come before printState. A test should check that the idle baseline no longer counts the probe connections.